The CLiveLib class is too big. It holds the network link and the file playback itself. The sockets, the peer address and port and its lock, the listening and receiving flags, the server text and parts, the engine's link call table, and the playing flag are all plain members of CLiveLib. The rest of the class reaches into them directly.

This makes the link hard to reason about, hard to test on its own, and easy to break whenever the call control is touched. The wanted outcome is that link state and playback state each live in their own part, with a narrow surface. The call control, polling, level reading and audio paths should behave exactly as they do now.

Today CLiveLib mixes several things. Call control lives in PlaceCall, GoLive, SipPoll, ActOnSipEvent and RelayPoll. Level reading lives in ReadLevels. The audio callbacks are HandInputPiece and AudioOutputBuffer. Alongside all of these, the class keeps the raw link state. On a reinvite, for example, the code takes a std::lock_guard on datagramLock, compares the new remoteAddress and remotePort with peerAddress and peerPort, stores them, and calls OpenMediaSocket(true) if they moved, the link is live and the port is non-negative. GoLive repeats the same locked store without the comparison. The engine's link calls go through Link() everywhere. The certificate text and the registration-failure text read serverText and serverParts directly. The listening, receiving and playing atomics are read from the GUI thread and from the audio callbacks alike.

I want to move the link state into a member link_ of a HostLink type in host/links/hostlink.h, and the playback state into a member player_ in host/playback/player.h. The header then includes those two files instead of linksetlock.h, linksocket.h and socketwaitthread.h. The DatagramTap and EngineLinkCalls seams move out with the link. The public Links methods on CLiveLib stay, but they become one-line forwards to link_. Callers outside therefore keep working, and SelectInterface forwards the same way.

I could simply prefix every field with link_. In most places that is what I do. The flags stay public atomics, so link_.listening.load() and player_.playing.load(std::memory_order_relaxed) read exactly as before, and the real-time paths keep their memory orders. The peer update is different. I don't want CLiveLib taking the link's lock from outside, so it becomes link_.SetPeer(address, port), and that call returns whether the peer moved. The reinvite branch uses the return value, and GoLive ignores it. The comparison has to stay exactly "port differs or address differs", done under the lock, with the store happening in either case. Otherwise a reinvite to the same address would reopen the socket, or a real move would be missed. serverText and serverParts become accessors, ServerText() and ServerParts(), because CLiveLib only reads them. The linkBusy check becomes link_.Busy(). RelayAccountText becomes a static on HostLink, since it needs no instance.

There are a few edge cases to keep. In ActOnSipEvent, callee still falls back to an empty QString when the server parts are empty. I call ServerParts() twice there, so it should return a reference or a cheap copy. UpdateLinkLed still relistens through link_.Relisten() only while listening. Otherwise it still reports CallInputLost. WatchReturn still excludes listening links, the relay, and stream protocols. Poll and SipPoll still drain events through link_.Link().poll. That includes stopping once kSipEventQueueCapacity events are taken or the engine is gone.

Other code has to follow. PlaceCall and HangUpSipCall call link_.RemoveQosFlow() and link_.CloseSockets(). StopWhatNothingElseNeeds reads the moved flags. AudioOutputBuffer advances the play position through player_.AdvancePlayPosition. The cursor-latency constants probably move with the player. The socket set code and the datagram loop need to move into HostLink. Tests that set EngineLinkCalls or a DatagramTap will need to reach them through the link; I still need to check where they are installed.

Tests should pin down a few behaviours. SetPeer must report a move for a changed port, a move for a changed address, and no move for an identical pair. It must still store the values in every case. A reinvite should reopen the media socket only when the peer moved, the link is live, and the port is non-negative. With scripted EngineLinkCalls, SipPoll should produce the same UpdateCall signals as before. That covers CallNoAnswer while calling. It also covers the server text with CallCannotConnect while registering, and the certificate refusal text naming RegistrarHost of the server text. Finally, ReadLevels should still report send levels while a file plays with the microphone off.